The desktop program forgets each refresh's rates as soon as the next one arrives. Users who follow a currency pair have no way to see how the best offer moved over time, and they cannot look it up from kovrin-cli history either. After each complete refresh, the program should keep the pair's best rate, who offered it, and how many offers there were. That record is what a chart and the CLI can then show.

Today TFormMain::FeedReceived reacts to a replaced rates feed by calling FLivePanel->RatesArrived. Once the refresher stops running it checks due alerts, and nothing persists. I want recording to happen once per complete refresh, not per feed. So the form notes that rates were replaced and clears that note when the refresh finishes, and only then asks the history part to record. The history part is wired into TFormMain beside the live panel and restored in the same way. TProgram::ShowWindows hands it a file taken from the options, falling back to the default path. Because of that, test harnesses need a HistoryFile option. Runs that should not record set an empty path. The refresh-cycle fixture points it at a sqlite file in its temp directory.

The integration test should pin down that the first tick writes exactly one point for the saved US Dollar/Euro pair. That point has Beta as the exchanger, a rate of 0.95 and 4 offers. The recorder probably finishes writing only as the program shuts down. So the test resets Program before it opens the store and reads it back, rather than reading while the program is still alive.